The form's right-hand panel, Panel5 inside Panel2, is supposed to hold the customer selection grid, but today it is an empty panel. Users cannot see the customers or tick which ones to include. The panel should show the customer dataset with a tick box per customer and four columns: select, customer ID, customer name and customer class, titled as before (選擇, 客戶代號, 客戶名稱, 客戶類別). It should fill the panel, and clicking a tick box once should toggle it between Y and N. Without this, the selection step of the form cannot be used.

Right now createControls builds Panel5 as an alClient child of Panel2 with an empty caption and tab order 1. It puts nothing inside, and a comment says the customer grid waits for the grid library. That library now exists: TkxDBGrid publishes the settings of TkxCustomDBGrid, which draws one dataset's records in the columns named by its Selected list and types cells through its ControlType list. So the placeholder comment goes away and the grid goes into Panel5. It fills the panel at 1,1 with size 401×455, uses alClient and tab order 0.

The column list is the core of the work. Each entry is a tab-separated line with field name, width, title and optional trailing flags. I give four entries: SELECT_YN width 4, CUST_ID width 8, CUST_NAME width 17, CUST_CLASSID width 8. The Chinese titles go through Ansi() so they are stored in the grid's code page. When the customers open, this list replaces the fields' own order and attributes. The control-type entry "SELECT_YN;CheckBox;Y;N" makes SELECT_YN a check box whose checked value is Y and unchecked value is N. ecoCheckboxSingleClick lets one click toggle it. ecoSearchOwnerForm lets the grid look up embedded controls on the owning form. The remaining settings copy the stored look rather than relying on the grid's defaults: a ";;" delimiter for IniAttributes, clBtnFace titles, left-aligned titles, the form's font for titles, one title line, no title buttons, no frozen data columns, a horizontal scroll bar and themes left on.

The data source has to be wired in resolveReferences, beside the other grids, with DS_CUST. It cannot go in createControls because DS_CUST may not exist yet at that point. SetDataSource triggers ActivationChanged, so the layout follows the link's state. A test should open DS_CUST and check the column order, widths and titles. It should also check that a single click flips SELECT_YN between Y and N, and that an unchecked row stores N rather than an empty value.